Two problems in clean-up. First, History gets a finding's record only after every item of that finding has been moved. If the app is killed or crashes partway, items already sent to the Trash or another drive have no record, and Put Back can't find them. Each moved item should be in History before the next one is touched, and History should still show the finding as one entry. Second, checking a copy before its original is removed fails on folder trees nested deeper than a path can name. It also fails on drives that keep no file modes. Both should verify correctly.

Today `Cleaner::clean` calls `actSafely` for a finding and, only when `worthRecording` agrees, builds one `HistoryEntry` and hands it to `History::record`. The comment there promises that a crash loses no record. That holds only between findings. A finding that moves many items can be killed halfway, and everything already moved is then missing from History, so Put Back has nothing to follow. I want the record to grow as the clean-up goes.

I'll give the options passed to `actSafely` a `moved` callback. Each time the steps report relocations, a small journal object writes only the ones it hasn't noted yet as a new History line. After that it forwards the list to whatever the caller's own options expect through `noteMoved`. Every line of one clean-up shares the same `at`, id, title and action. Each also carries a run text, built by `History::Runs::text` from a random token and a part number counting up from one. History can then fold those lines back into a single entry, which is what `markOf` and `fold` are for.

Lines noted along the way carry zero bytes. The final line carries the remaining relocations and `result.bytes`. When nothing was noted along the way, the final line is exactly the old single entry with no run field, so the common one-line case and older readers see no difference. I'd rather append lines than rewrite one entry in place: appending keeps every write a plain addition, and a crash at any moment leaves whatever was written intact.

Failures need care. A noted line that can't be written must not be lost silently, so the journal keeps the first failure's detail. At finish it sets `notInHistory` and appends that sentence to the result's detail. The final line is then recorded against a scratch result, so the same "couldn't be written" sentence isn't added twice. If `worthRecording` says no, only the failure bookkeeping happens. Relocations make it say yes anyway, so noted lines never go without their final line. The token is made lazily, as sixteen hex digits from `Platform::Token::random`, only when a second line is actually needed. I still need to check that `HistoryEntry` gains an optional `run` that is serialised and decoded, and that `CleanOptions` has the `moved` hook, with the steps calling it after each move.

The copy check is the other half. `verifiedCopy` runs `compareTreesFully`, then walks the original with fts and `lstat`s full paths in the copy. Both break once a path grows past what the system will name, so a deep tree can never be verified and the move to another drive is refused. `Platform::sameTree` already works folder by folder through descriptors, so I'll use it and drop `holdsEveryEntry` along with the `Compare.h` and fts includes. I'll pass false so that modes are ignored, because a drive without modes reports its own. A `system_error` means the copy couldn't be shown complete, so the check returns false. The exception is `operation_canceled`, which must propagate so a stop stays a stop rather than becoming "copy differs". The early refusal of symlinks stays as it is.

Tests should pin down the following. With a kill simulated after the first of several moves, History already holds a line for that move. A multi-item clean-up reads back as one entry whose relocations and bytes match the whole run. A one-item clean-up writes a single line with no run field. A failed intermediate write surfaces its sentence exactly once. A tree deeper than a path's limit verifies. Differing modes don't fail verification, and cancelling during verification throws instead of returning false.